The JSON helpers can only parse by throwing, and they have no depth limit. Text that comes from outside (server answers, files others wrote) can be malformed or nested very deep. When it is deep, the recursive writers and copies can run out of stack. I want a way to parse such text that just reports "not a valid JSON value" for bad, trailing, or over-deep input. Callers also need three more things, all behaving like a dynamic language: a truth test for a value, a plain-text rendering of a value, and a compact, ASCII-only canonical form suitable for hashing.

Today `parse_json` strips a UTF-8 byte-order mark and hands the text to `Json::parse`, which throws `parse_error` on bad input. Nothing bounds nesting. A document of many thousands of opening brackets may be accepted or rejected, but either way the library builds or descends deeply. Our later recursive serialization and copies would then probably overflow the stack. Wrapping every external parse in try/catch also can't limit depth. So I want a `std::optional`-returning parse with a `max_depth`, defaulting to a header constant of 512. It uses nlohmann's non-throwing mode (`allow_exceptions=false`) and checks `is_discarded()`.

For depth I'll run a cheap pre-scan rather than a parser callback. The scan counts `[`/`{` outside strings, skips the character after a backslash inside strings, and bails out at the first level past the limit. That way a 100000-bracket input is refused before the parser even starts. Stray closing brackets at depth zero aren't decremented below zero, and the parser rejects that text anyway. The scan only has to be conservative about depth; strictness of the syntax stays with `Json::parse`. A real BOM passes through the scan harmlessly. Exactly `max_depth` levels must pass and one more must fail.

For the extras, `json_truthy` follows the falsy set null, false, 0, 0.0, "", [] and {}, with every other type treated as true. `json_text` returns strings unquoted, "True"/"False"/"None" for booleans and null, and otherwise the compact dump. That dump should print 2.0 as "2.0", which the tests should confirm. `dump_ascii_compact` is just the existing `serialize` Style with no spaces and ASCII escaping on. Tests should pin down: brackets inside strings aren't counted; a raw newline in a string is refused; empty text and two values are refused; the 10/11 depth boundary holds; an unterminated deep run is refused; the truthy and falsy tables hold; and the exact ASCII-compact output for non-ASCII and emoji is correct. The header needs `<optional>`.